When the libsass compile has source maps turned on, it writes the .map file straight to disk, and any failed write is silently ignored. The map write should follow the project's write rule, checked at the moment of writing against the project that is open. A map path that has become a link out of the project, or to a source file, should then be refused and logged, and the CSS should still count as compiled.

Today `ProgramCompileEngines::libSass` builds a `LibSassEngine` and calls `compile` with the source, the line-numbers flag, the options and the output CSS path. Once libsass returns a map, the engine calls `json::writeFileAtomically(mapPath, ...)` and drops any failure. The caller checks the write rule before the compile starts, but the map path can change while the compile runs, so the rule has to be applied again when the map is actually written. To do that the engine needs the project root, so I am adding a `projectRoot` parameter to `compile` and writing through `projectWrite::write`. When that write is refused or fails, the engine logs it and still returns the compiled output.

The engines object currently has no access to the project, so `makeProgramCompileEngines` will take the `Config`. `ProgramCompileEngines` will keep a reference to it and read `snapshot()->root` on every call rather than caching it, because the open project can change. When no project is open it passes an empty root, and it is worth checking how `projectWrite::write` handles that case. The command-line style compiler will use `--root` when it is given and otherwise the folder of the CSS file. The tests and the benchmark also need to pass a root. A test should confirm that a map redirected out of the project is not written while the CSS result still succeeds.